The `debug` command's streaming run has several rough edges. When every frame fails its check, the run goes on forever and records nothing, and the exit code does not say it failed. If `--csv` points at a folder that does not exist or cannot be written, the user only learns this after the run, and the records are lost. A second save into the same folder within the same second can clobber an earlier file. Ctrl-C that cuts short a `--frames`/`--seconds` run still reports success. The numeric and choice options also print confusing help and error text. Each of these should be reported plainly, with a fitting exit code.

Today the command runs the session, copies a few counters into the JSON extras, maps `page.failure()` through `ExitCodeOf`, and checks whether a CSV was written. The CSV target is a lambda. If `--csv` names a directory, it joins `SavedDataFileName(now)` onto it. Otherwise it uses the path as given. Nothing looks at that destination before the adapter is opened. The file name comes from a timestamp, so two saves in the same second into one folder get the same name. Those are the data-loss cases I want closed.

The endless run comes from the session, not from this file. `OnFrameError` re-arms the watchdog, so a stream of broken frames keeps the run alive forever. In the session, I'm making only good frames reset the watchdog. When the watchdog fires while streaming and the status still shows a frame error, the session records a new `RunFailure::kFrameErrors` and ends the run the way a tab switch does. The adapter is told to stop and what was recorded gets saved. Here I need to map `kFrameErrors` to `kRefused` in `ExitCodeOf` and print a line to stderr saying how long no frame passed. The watchdog is three answer waits, so the message uses `answer_wait_ms * 3`. I'll also put `controls.status_text` into the extras as `status`, so a JSON reader can see why the run stopped.

For the destination, I'd rather refuse up front than discover the problem at save time. The records of a run cost more than the run itself. A helper, `CsvRefusal`, checks the chosen folder, or the file's parent when it isn't a folder, using a shared `CheckWritableFolder`. That function probes by actually opening a staged file, so permissions and read-only mounts are both caught. An empty `parent_path()` (a bare file name) has to count as the current directory, and the shared function handles that. The dispatch lambda returns `kBadInput` with a `--csv:`-prefixed message before `WithConnectedAdapter` runs. For collisions, the folder case calls `FreeSavedDataPath`, which adds `_2`, `_3` and so on. The settings-directory target in the session should use the same function so both paths behave alike. An explicit file path stays as the user wrote it.

For interruption, a run with no count or time limit is meant to end with Ctrl-C, so that stays a success. When `--frames` or `--seconds` was given and `run.interrupted()` is true, the run was cut short. I'll say after how many frames and return `kInterrupted`, which is 130, the shell's convention for SIGINT, shared from the terminal dispatch header. This check goes after the failure mapping, so a real failure still wins.

The option cleanup is small. `CLI::PositiveNumber` lets NaN through and prints its whole range in the error. A shared `common::terminal::PositiveNumber()` rejects non-finite values and gives a short message. The `--supply` and `--data-kind` transformers get `option_text` with the plain choices, so help no longer prints the mapping.

Tests should cover these cases. A simulated adapter sending only bad frames should end the run, return exit code 1, and produce a nonempty `status`. A `--csv` pointing into a missing folder should fail with 2 before any connection. Two saves into a folder in the same second should produce a `_2` file. An interrupted `--frames` run should return 130 while an unbounded one returns 0. `--frames nan` should be rejected.